When a Trelmont adapter logs into a boot target in do_Login, the step that records the boot entry can fail after the login has already succeeded. This happens when BootTargetPriority cannot be read back or when the boot target number check fails. The action then bails out without reporting it, so the caller thinks boot is configured when the session has no boot entry. Both failures should report the boot-entry failure.

In do_Login, the Trelmont branch runs when matched_boot or boot_target is "True". By then the session is logged in. The branch first calls read_value for BootTargetPriority, then VEXO_check_boot_target_num. If either fails, the code jumps to out, and only the second failure leaves a debug log. No status is set on either path. Whatever status the earlier login left is probably what the caller sees, which would be success, even though no boot entry was written. The read can fail for an ordinary reason: if region 3 was never written, it cannot be read. So this is not rare.

I want both early exits to call vexo_set_fixed_status(VEXO_STATUS_ADD_BOOT_TLV_FAILED) before going to out. That status fits because the outcome is the same in both cases: logged in, without its boot entry. I won't try to undo the login. The session is valid, and reporting a partial result is more honest than tearing it down. I'll add a comment to that effect at the top of the block. Any later failures in the block that already report this status probably stay as they are. That still needs a check so all exits stay consistent. A test should log into a Trelmont boot target whose priority read fails and assert the fixed status. It should also check that the session remains open.